TConsort exposes its playback and document state as public fields: the syntax flags, tempo, step mode, current column, the Pythagorean option, mute flags, caption and the modified flag. The transport controls, the tablature window and the tests all read and write these fields directly. Any caller can move the current column or change the tempo without the consort knowing. Tests can also set the syntax flags by hand to fake a checked state. The consort should own that state behind a small interface, so its rules are enforced in one place. Transport behaviour must stay exactly as it is.

Today the transport handlers treat TConsort as a plain struct. CheckIfNeeded reads SyntaxOk and LastCellOk as booleans. tempoChanged assigns BeatMs, and togglePythagorean assigns Pythagorean. StartPlaying and the step handlers set StepMode. playNextColumn and playPreviousColumn move the position with ++CurrentColumn and --CurrentColumn. PrepareTuning reads Grid as a member. Because any caller can change the column or the tempo, the consort has no single point where such a change passes through it, and it has no chance to react.

The need is encapsulation, with no new behaviour. I give the consort accessors: SyntaxOk(), LastCellOk(), BeatMs(), StepMode(), CurrentColumn() and Grid(). The writes go through named operations: SetBeatMs, SetPythagorean, SetStepMode and GoToColumn. I prefer GoToColumn over a bare SetCurrentColumn because moving the position is the real operation. The step handlers express it as GoToColumn(CurrentColumn() + 1) and GoToColumn(CurrentColumn() - 1), and the grid window uses it when the grid cell changes. Plain getter/setter pairs for every field would keep the struct's loose shape with more typing. That is acceptable for tempo and flags, but the column deserves a verb.

The bounds must stay exactly as they are. playNextColumn plays the current column and advances only while CurrentColumn() < Grid().ColCount() - 1, so on the last column it plays and stays put. playPreviousColumn returns early when CurrentColumn() is 0, before it touches step mode, and otherwise steps back and plays. The order of calls also stays: in the next-column path, step mode is set, the timer stopped and editing turned off before the column plays. In the previous-column path, step mode is set and the column moves first, then editing is turned off and the check runs. The tempo label keeps reading the tempo back from the consort after setting it, now through BeatMs(). playbackTick still advances only when not in step mode.

Other code has to follow. The tablature window reads Pythagorean(), MutedVoices() and BeatMs(). It sets mutes with SetMuted(voice, muted), checks IsModified() in maybeSave and WriteTablature, and stores the measure line through SetCaption before saving Caption(). The tests need the same treatment. Where a test cleared the modified flag by hand, it uses MarkSaved(). Where it forced SyntaxOk and LastCellOk to true, it runs CheckSyntax(false) instead. That is more honest, because the flags then come from a real check rather than being faked. I still need to confirm that a syntax check on the FourByThree grid leaves LastCellOk true before the shape commands run. Otherwise the later expectation that LastCellOk() becomes false proves nothing.

One edge worth a look is whether SetBeatMs or GoToColumn gains side effects, such as marking the document modified. tempoChanged still calls SetChangedBesideHistory itself, and the tempo test still expects IsModified() after each change, so the modified marking should keep coming from the window. The setter should not duplicate it. GoToColumn probably should not clamp either, since callers already respect the bounds. Clamping silently would hide a caller bug.

The existing transport tests should pin this down unchanged in meaning. Ticks advance the column to 1 and then 2, and the column stays at 2 past the end, where playback stops. Next then previous plays the same column twice. Stepping onto the last column stays at 2. Stop keeps the column, and rewind returns it to 0. The tempo table maps each slider position to its beat length and label and sets modified. If these pass through the accessors, the refactor has preserved behaviour.